When a record is written and one of its text values cannot be converted to the column's numeric type, the error message only gives the generic conversion text. The user cannot tell which column is at fault. The error should name the failing column, for example "(column 'NAME')", so the bad value can be found and fixed.

Today a record whose field holds text that is not a number fails with a tk_exception whose message is exactly k_conversion_error. The level is 0 and the code is 0. Only that record fails, as the test name says. The message is the same whichever column caused it, so on a record with several numeric columns the user has to guess. The point where the conversion fails probably knows the field it is working on. I want to append the column name in the form " (column 'NAME')" at the point where the exception is built. A separate wrapper that catches the error and tells the user which field it was would be the other option, but it risks losing the level and code.

The tests should pin the exact message text for both cases, each ending in the column's name. The first is NAME, where the text is no number, and the second is NOTE on the modify2 path, where the text is no decimal. Both should still expect level 0, and the first should still check code 0 and that the exception is a plain tk_exception. Other callers that compare the message against k_conversion_error exactly probably need a look too.